When a test using the ser2net fixture crashes or is killed, the ser2net child it started keeps running in the background. It holds resources and lingers across runs. The daemon should end whenever the test process dies, however it dies.

The fixture starts ser2net through QProcess with -n, so it stays in the foreground as our child. Its output is merged into one channel, and it gets a config file and a pid file in a temporary directory. Cleanup probably relies on the fixture's destructor or on QProcess teardown terminating it. That never runs if the test segfaults, aborts, or is killed by a signal, so ser2net is orphaned and survives. A stale instance could hold the port and get in the way of later runs.

I want the kernel to do the job no matter how the parent goes away. On Linux, PR_SET_PDEATHSIG set in the child between fork and exec does that. QProcess::setChildProcessModifier runs a callback at exactly that point, so calling prctl(PR_SET_PDEATHSIG, SIGTERM) there is enough, and it needs sys/prctl.h. I pick SIGTERM so ser2net can shut down cleanly. This is Linux-only, which is probably acceptable for a test that already depends on the ser2net binary. A good check is to kill the test process and confirm ser2net exits.